Error propagation in the keyed archive unarchiver is still written by hand. Call sites unwrap each Result, check it, return its error, and then reach through it with `*` and `->`. This pattern shows up when classifying an archived object, when decoding dictionary keys, and when parsing the property list in `KeyedArchive::unarchive`. Other spots in the same code, such as the value decoding right beside the key decoding, already use FERRO_TRY. The mix makes the code noisier and easier to get wrong. The manual early returns should follow the project's usual propagation style, and behaviour should stay exactly as it is.

At present, `Unarchiver::object` calls `classOf(fields)` and stores the result in `kind`. It returns `kind.error()` on failure and then switches on `*kind`. The dictionary decoder does something similar for keys: it holds `key`, returns it whole when it is in error, and then uses `key->isString()` and `key->asString()`. The value in that same loop is already unwrapped with FERRO_TRY, so the loop mixes two styles. `KeyedArchive::unarchive` keeps `plist` wrapped and indexes it with `(*plist)["..."]` four times. None of this is wrong. It is just the hand-written form of what FERRO_TRY already does elsewhere in the file.

My plan is to wrap each of these calls in FERRO_TRY and bind the unwrapped value, so `key` becomes a plain Value and `plist` is indexed directly. For `classOf`, the macro can sit right inside the switch condition, because the ArchivedClass result is only used there. I am not adding a separate helper or a differently named macro, because FERRO_TRY already yields the contained value and returns the error when there is one. One detail needs care. The key path currently returns the failed `key` Result itself, not `key.error()`. That should be equivalent, since both carry the same error into a `Result<Value>` return. Still, I should confirm that FERRO_TRY returns the error in a form that converts the same way. The references `archiver`, `version`, `objects` and `top` now point into the local `plist` value and not into the Result. That local still lives until the function returns, so their lifetimes do not change.

The rest of the project is moving the same way: database transactions, file listing, JPEG decoding and the object context all go through the same rewrite. A test should check that a malformed plist, an unknown class, and a dictionary whose key fails to decode all report the same errors as before. It should also check that a valid archive still round-trips.